Placing a note reads pointer and glyph values (measure, column, row height, glyph top and glyph code) that the editor state holds only because some earlier mouse-move handler stored them there. A note therefore lands wherever the last tracked move left the state, not where the click happened. The editor state is also one flat bag that mixes pointer, view, score and lookup-table fields. I want placement to be worked out from a given pointer position without depending on earlier mutations, and the state split into clear groups, with on-screen behaviour, rounding and glyph placement unchanged.

Today `trackPointer` rounds the pointer into `mouseX` and `mouseY`, capping y at `kMouseYCap`, and writes `viewCol` and `mouseMeasure` straight into the state. Separately, `disp` writes `stemDir`, `prevStemDir`, `glyphTop`, `glyphLeft` and `glyphCode`, and it swaps the glyph picture when the stem band flips, but only while `curLength < 12`. `placeNote` then reads the pointer fields, `glyphTop` and `glyphCode` back from the state. Placement is only right if both handlers ran for the same point, in the right order. The pointer values placement needs depend only on the position, the current length and the visible first measure, so it should get those values directly.

My plan is to gather the pointer-derived fields into one group and the view fields (`curLength`, `curTrack`, `firstMeasure` and the entry fields) into another. I also move the score and the name and MIDI tables into their own groups. Then I add a pure function that builds a whole pointer record from an x and y. It covers mouse position, column, measure, stem direction, glyph top and glyph code. `trackPointer` becomes a thin wrapper over it, and `placeNote` takes such a record as a parameter. I could simply make `placeNote` call `trackPointer` and `disp` itself. That would keep the hidden coupling and make `placeNote` touch the glyph item, so a value-returning function is cleaner and easier to test.

Some details need care. The glyph must be computed from `pointerPixel(y)`, probably the floor-based pixel, and not from the rounded, capped `mouseY`. The existing tests expect rounding half to even for the pointer and the floor for the glyph. They also expect the row to stop at 156 while the glyph follows a pointer dragged below the staff, and stays put once the pointer is far below it. In `disp`, the old stem direction becomes a local, so `prevStemDir` is no longer a state field. `glyphLeft` leaves the state too, since the item's left edge is just x minus the hot-spot offset. That offset is the bare 6 that appears both here and in `placeNote`, and it gets a name. The `< 12` test becomes a named predicate about stemmed lengths, and the selection-tool early return stays.

Every reader of the flat fields has to move to the grouped ones. That includes the placement code, key entry, `compileTrack` (which now takes only the piece and the tables) and the tests. In placement I also want named helpers for the column offset, the "has a pitch" row check and raising the track's last measure, plus a shared measure-full notice. I'll add a small helper here that converts twips to canvas coordinates relative to a glyph item, so callers stop doing that arithmetic inline.

The tests should fix column boundaries, half-even rounding, the y cap at 156 with the glyph still placed for the raw y, and the stored x, top and code of a placed note. One example is the middle-C key-entry case with x 22, top 50 and code 6. A new test should check that placing from a record built for a point gives the same glyph top and code that `disp` shows for that point.